Right now the command-line tool gives every caption the same default look. Nothing lets a user say that one speaker's lines should use a particular font, face, size, colour, stroke or shadow. People who build projects with several voices want each speaker's captions to look different, with a fallback style for the speakers they don't list. I would like the CLI to accept a JSON file of styles, keyed by speaker name with "*" for all other speakers. It should appear in the usage text. A bad file should stop the run with a clear message before any folder is read.

Today parseCommandLine builds a QCommandLineParser from a fixed set of options: name, size, fps, align, position, split-clips, pause, output and the srt family. It fills a conversion options struct from them and then works out the default output name. Nothing in that struct carries caption styling from the command line. The builder is gaining support for per-speaker styles on conversion.captionStyles, a SpeakerStyles map in which speakers without an entry take the "*" style or the default. So the missing piece on the CLI side is a way to fill that field. Reading and validating the JSON is handled by readStyleFile in styles/StyleFile.h, which returns a Result<SpeakerStyles>. Its failure messages already name the file and, for a bad entry, the speaker and the key.

I'll add a --styles option that takes a FILE value, register it with the parser next to the others, and document it in usageText. That means a line in the synopsis and a short description that mentions "*" for the other speakers. I could store only the path in the options and load the file later, alongside the folder. But then a typo in the JSON would only show up after the voice folder has been scanned. The cheaper failure is to read the file inside parseCommandLine and return a CliUsageError with the reader's message right away. I'll put a comment there saying why. On success I move the parsed styles into conversion.captionStyles. When the option is absent the field keeps its default, so existing runs behave as they do now.

I'm placing the check after the srt handling and before the output default is computed. A style failure doesn't depend on either. It just has to come before the request is returned, so that nothing downstream runs. The reader's message is passed through unchanged, so the CLI adds no wording of its own. One detail: returning this as a usage error groups a file problem with argument mistakes. I need to check how the caller reports CliUsageError, for example whether it prints the usage text after the message, and make sure that looks acceptable for a broken JSON file.

For tests, the parser-level cases to pin down are these. A valid --styles file ends up in conversion.captionStyles, and styleFor returns the named style for a listed speaker and the "*" style for the others. A missing or malformed file yields a CliUsageError carrying the reader's message. Leaving out --styles leaves the styles empty. The StyleFile and builder tests cover the parsing rules and how the styles are applied, so the CLI tests only need to show how the option is wired in.